Image nodes in a scene draw nothing today. The render path skips them, and the cache pass leaves only a placeholder comment for them. Images should show up correctly under their accumulated transform and mask, the same as text and other nodes already do.

At present, fill_cache walks the node tree and descends into Group children with the composed transform. For ImageNode it only matches the type and does nothing. The comment there says the resampled pixmap under t belongs in cache.images. In render_node, case 2 has the note "resampled once, drawn nearest-neighbour" followed by a bare break, so images never reach the pixmap. I'll fill both gaps using helpers from raster/images.h. I'll bind the ImageNode in fill_cache so cache_image can resample it once under t. In render_node I'll pass pixmap, node, t, mask and the cache to draw_image, so drawing reuses the cached result and doesn't resample every frame. This split follows the comments already in the code.

The images header also has to expose those helpers, and I still need to check that its for_chunks actually parallelises large images. A test should render an image under a group transform and check where it lands and its nearest-neighbour pixels. It should also confirm that the mask clips it and that a second render reuses the cache entry.